The insert/edit element form is missing two things that archive users rely on. The Notes button should open the notes editor. Whatever is saved there should be stored as the element's note, and a short summary should go into the element's notes field, so it ends up in the saved record. Photo handling is also incomplete. When an archive manages photos and shows them during insertion, the form should display the element's photo. Deleting it should remove the file when the element is saved. An automatic insert that copies from another element should carry a JPEG copy of that element's photo.

The form already covers field editing, preset values and the auto-save path that appends a record without opening a window. Notes and photos are not wired end to end. In `InserisciElemento`, the code that prepares pages and grids never decides whether photos should be visible. The form's `opzioni.visFoto` therefore doesn't reflect the archive's settings on the insert path. The fix there is to set it from `arc->DAT.GestFotoOk && arc->DAT.VisFotoInsOk` next to the other options. Requiring both flags matches the meaning: the archive must manage photos at all, and must also want them shown during insertion.

For notes, the archive already records which field holds notes (`DAT.NcNote`). The note text itself lives outside the record, readable through `LeggiNota`. The Notes button should open the `TFormArNote` dialog modally. On confirm, it should save the lines as the element's note and write a summary into the notes field cell. The summary is the "§ " marker followed by the first text, so the record shows at a glance that a note exists. I prefer putting the summary into the grid cell rather than straight into the record. That way it goes through the normal save, with the same padding and truncation as any other field. The record must still match the fixed-width layout, with the name field at width 20 and the notes field at width 40. The "§" character also has to survive encoding into the record bytes.

For photos, the path comes from `NomeFileFoto(arc, elemento, false)`. If the file exists, the form shows it in `Image1`. The `Button_CancellaFoto` button only clears the preview. The file is removed when the user confirms with `BitBtn1`, so cancelling leaves the photo intact. When an automatic insert starts from an existing element and the field rows ask to copy it (`AggiungiCampoRiga(u"Copia", 1)`), the source photo should be copied to the new element's photo path as JPEG. The copy must be an independent file. Deleting the source photo later must not affect it.

The shared fixture probably needs attention too. It currently calls `CaricaArchivi(tipo, false)`. The note and photo paths probably depend on what the `true` variant loads, so I intend to switch it. Every existing test in this file still has to pass after that, since they all go through the same setup.

The tests should cover the real user flow, not the helpers. For notes, I'll schedule a zero-delay timer that finds the active modal as a `TFormArNote`, fills `NuovoRichEdit`, and clicks `BitBtn1`, then click `Button_Note`. Right after the button returns, cell 1 should read "§ chiamare". After saving, `LeggiNota` should return exactly that one line. The first 60 bytes of the record should equal the two padded fields, with a hex dump on failure to make encoding problems easy to see.

For photos, I'll write a 40×30 red JPEG for the current element. An automatic insert with the copy row should produce a readable JPEG of the same size at the new element's path. Editing the original should show a non-null pixmap, which becomes null after the delete button. After saving, the original file should be gone and the copy should still exist.